Several test sources carry lines that run past the project's column limit, mostly long SQL fixture strings and chained calls. Because of this they do not pass the formatter check, and the check reports noise on code nobody touched. The tests should be reflowed to fit the limit with no change to what they insert or assert.

In this S-curve test, one RawDb exec call holds several SQL statements as adjacent string literals. Two of them, the clients/analyses insert and the project_tasks insert with two value tuples, run far past the limit. I only want to rewrap, so I split each long literal into two adjacent literals. The compiler joins them back into the same text. The break has to fall in a spot where the SQL stays whole. One split comes after "'A.1', " inside the VALUES list, and the other comes before "VALUES". The trailing space on the first half keeps the tokens apart, and the ";" terminators stay where they were.

The other test files get the same treatment: long string concatenations are wrapped, and chained .arg calls and QTest rows go one per line. I'm not rewriting any literal or changing any logic. No new test is needed. The existing tests should still pass unchanged, since the statements and the expected points are byte-identical.